In the invoice print dialog, the "other costs" box is meant to accept only digits, but on X11 the Delete key does nothing there. Backspace still works, so users can only erase text to the left of the cursor and cannot remove a digit in front of it. Delete, and other keys that type no character, should behave as they do in any line edit. Letters and separators typed into the box should still be dropped. A value outside 0 to 100 should still become 0 when the box loses focus.

Today `frmPrintInvoiceEx::eventFilter` watches `Text2[0]` and, on a key press, looks at the first character of the event's text. If that character's code is above 26 and is not one of "0123456789", it swallows the event. The check exists to let control keys through, since their text is empty or a low control code. But on X11 the Delete key reports the character 127 as its text. That is above 26 and is not a digit, so the filter eats Delete. The same key-text trap could catch other non-typing keys.

I could patch the bound so it also lets 127 through. That still leaves a hand-written check that guesses from raw key text. I would rather hand the box to the project's shared `EditAids` amount-box helper, which I expect filters only the characters that are really typed and leaves editing keys alone. I need to confirm what its `false` argument does. I think it means no decimal part, which fits a digits-only box. The key-press branch of the filter goes away, along with the `QKeyEvent` include it needed. The `FocusOut` branch stays: it calls `Formats::parseNumber` and resets the text to "0" when parsing fails or the value is below 0 or above 100. The event filter stays installed for that reason.

The test should pin the X11 case directly. Paste "25", put the cursor at position 0, and send a Delete key press whose text is `QChar(0x7f)`. The box must read "5" after focus-out. The existing rows must keep passing. Typed letters and separators are still dropped ("1a,5." gives "15"), and the out-of-range, negative and non-numeric pastes still become "0".